The herd table has no way to change how it reads born dates. A text like 01/02/2020 is taken month first or day first only as File > Preferences says. A user who sees wrong ages or a wrong Born sort has to leave the table, change the setting, and reopen. The table should offer that choice itself. Every open table should follow at once, using the born text it already holds, since the files may be gone. The choice should be saved, and later windows and the Preferences dialog should show it. Separately, test mating should open from the table with the selected rabbit already chosen as the doe or the buck.

Today THerdTable builds only a File menu, holding Export as CSV and Close. It reads each row's born date once, in whatever order the saved preference gave when the table opened. So a rabbit born "01/02/2020" sorts and ages one way until the table is reopened. A text like "13/01/2020" has no valid month when read month first, and that row shows an empty age. Nothing in the table lets the user fix this in place. Nothing lets them carry a selected rabbit into test mating, even though the table already knows its herd and which row is a buck or a doe.

For the date order I want a View menu with two checkable actions in one group, so exactly one is checked. Choosing one writes the preference and does nothing else. Every table then reacts through the Preferences notifier's dateOrderChanged signal, including the table that made the choice. I prefer this over having each table reread its herd. The rows already keep the typed born text, and the files may have been moved or deleted since the read. So the model should re-parse the stored text in the new order and re-apply the current sort. A table opened in MonthFirst and sorted by Born must come out Late, Odd, Early after switching, with the typed text unchanged. The 13th-month row must gain a real age, and no row may be marked failed.

There is a timing edge. The reading runs in the background, and rows can still arrive after the order changes. Those rows were parsed in the old order. The model therefore has to read them again before filtering and sorting them. Otherwise a filter on an age text would miss a row that only has that age in the new order. I can test this directly on HerdModel. The test builds rows parsed month first, switches the model to day first, and sets a filter on a "weeks" age. It then appends a row born a few weeks ago on a day after the 12th, which is invalid month first. It checks that the row passes the filter and is sorted with the others.

The setting must also reach beyond the table. A table opened later starts checked in the current order. Switching in the later table flips the first table back, restoring its ages exactly. File > Preferences on the main window shows the same value in its date order box. The test uses its own settings file and stops keeping it at the end, so the global preference does not leak.

For test mating I want a Rabbit menu entry, plus the same entry on a right-click menu over the grid. The right-click should select the row it is on. The window opens on the table's herd without asking which herd, so the buck and doe boxes hold that herd's rabbits. A selected doe becomes the doe. A buck, or a rabbit with no stated sex, becomes the buck. With no selection, or with a row whose file is missing, the window simply opens with its defaults. The new window has to register with the MDI area and carry the "testmating" kind.

This probably needs work elsewhere too. The test mating window likely needs a constructor that takes a herd and a preselected rabbit. PreferencesDialog has to expose its date order box. HerdModel needs a method to reread dates. The test file needs helpers: one to read which order action is checked, one to right-click a row and pick from the popup, and one to wait for the newest test mating window to finish reading.